The Public class has no shared entry points for reading and parsing NTFS MFT records, so every caller that needs this does its own disk access and parsing. Wanted: one shared way to read a record from disk or from a batch buffer, decode run lists, map a record number to its sector, sum name lengths, and reset the current NTFS partition. Results should land in the shared mftRecord state so callers can check them the same way.

Public is the shared state hub: it already holds mftRecord, attrListRefList and the MFT fragment lists, but it has no methods that fill them. I am adding static declarations for ReadMftRecord, ParseBatchMftRecord, DecodeDataRuns, MftIndexToSector, NtfsNameLengthSum and ResetCurNtfsPartition. Their bodies go in a separate source file as thin wrappers that read the disk and pass the bytes to a pure parser, so the parser can be tested without a device. DecodeDataRuns takes a QByteArray, so this header needs that include. The record-reading functions return void instead of a status. Callers check mftRecord for mftIndex -1 and recordFlags 255, which is what a default MftRecordInfo holds. I state that in the comment.

Edge cases: with keepState the record state is not reset, and the record is parsed as an extension of the current base. A batch offset that is negative or leaves less than one record in the buffer is rejected. An out-of-range partition or record index gives 0. Tests should check that a failed read leaves the no-record markers in place, and that run decoding handles sparse runs and signed relative lcn values. The widening of DataRun lcn and clusterCount to qint64 probably needs a check at existing call sites.